When another writer rewrites a table file whole and lists a few rows in another order (a rebuild), reloading the table does far more work than needed. The file is no longer read as keeping the old layout, so every row from the first changed one is read again, the store is laid out again and every index is sorted again, even though almost all the bytes are the same. Such a reload should leave the unchanged rows alone and put the moved ones in their new slots. The result must still match a whole load exactly, including the order of rows with equal keys in every index.

Today `ReloadChangedRows` has one shortcut once the kept rows are known to be in file order. `TakeRenumberedRows` handles a delete that only renumbers one whole-number field in the rows after it. If that does not fit, the code falls to the general path. That path takes the file without the rows it kept (its head, then the rest), reads the rest as new rows, lays the store out again in file order and sorts the indexes again. A writer that keeps every row byte for byte but writes a handful in another order therefore pays for a full read and a full resort.

I want a second shortcut beside the renumbering one, tried only when that one declines. The matching itself goes in its own helper, `MovedRows`. It walks the file's rows beside the kept ones and reports, for each row in the new tail, which kept row it is, where it now starts, and which kept rows moved. When it returns nothing, the file holds something else and nothing may have changed yet. That way the general path still runs as before. So `TakeMovedRows` only touches the store after a match, and the condition becomes renumbered, or moved, or fall through.

Applying a match works on the store under `ControlsDisabledScope` and a `TnuvCommon::Guard`, as the renumbering code does. The new record order is the rows before `first` followed by the kept rows in the order the file now lists them. I take each moved row out of every index with `ReflectToIndexes(... mtiuhDelete ...)`. Then `_InternalPlaceInOrder` puts the records in that order, which also gives identifiers along the file as a load would. Then I put each moved row back with a new `PlaceAmongEqualsInIndexes` on the common store. It calls an index-level placement for every active attached table. That placement probably relies on the new `OrderedInsertionPoint` binary search, which puts a row after those that do not compare above it.

I prefer this to marking the indexes dirty and resorting. The rows that did not move keep their relative order, so each index stays correct for them. Only the moved rows need a new position, and among equal keys that position must follow the new file order. `RebuildOutdatedIndexes` still runs afterwards so anything already outdated gets rebuilt.

Both shortcuts end the same way. Each rewrites `places.rows` with the new row references and sets the tail offsets from `at`. Each also sets `places.end`, truncates the kept bytes at `at` and appends the rest, clears the adapter's buffers and moves to the first record. Rather than copy that, I pull it into a `FollowFile` helper that takes the row order and the offsets. `TakeRenumberedRows` passes the store's rows, and the moved case passes the new order. The file's header comment also needs a line on rebuilds.

Edge cases sit mostly in the matcher. Rows that came from elsewhere must be exactly the skipped ones, byte for byte. The tail must end on the list's end tag, and the number of moved rows is capped so a real rewrite still goes to a whole load. On the reload side, order must be built before the records are placed, from a copy of the rows taken beforehand. The test suite should gain a case where the last row moves near the start and a row near the start moves last. That case must check the table matches a whole load and its places serve the next change in place. The index test should extend to moves, so every index walks as a whole load's does, ties in file order.